TForm11::ShowPicture loads the picture file straight through QPixmap, with no size limit and none of the error handling other picture reads use. It should read pictures the same bounded, consistent way, so an oversized or unreadable file is refused rather than loaded whole.

Right now ShowPicture builds a QPixmap and calls load() on the path. That reads the file with no bound on its size, and the only outcome is success or failure. Other places that show pictures are moving to the shared core::ReadPictureFile in core/file_io.h, which returns a core::Result<QImage>. Going through it here means this form gets the same limit as the rest. I could keep QPixmap::load and add a size check in front of it, but that would duplicate the logic the shared reader already holds.

The form still returns false to its caller on a failure, and it also returns false when the decoded image is null. Only after both checks do I turn the QImage into a QPixmap and then set the label pixmap, its geometry and the window size, which stays as before. A test should check three things: a valid picture still sizes the window to the picture, an unreadable or non-picture file returns false, and a file over the reader's limit returns false without being loaded in full.